The time-zone tests check the fixed-zone shortcut in the wrong place. The table of granted-zone cases only checks the yes/no verdict. Whether a fixed zone (never or always) decides without reading any zone definitions is checked in a separate hand-written loop. That loop clears the role's grants between passes by hand, and a failure in it does not say which case broke. "Always, then an active zone" is not a named case at all. Each grant case should be able to state the exact statements it expects, and the file should hold fewer, clearer tests.

Right now `GrantedZones` runs each `GrantCase`. It grants the listed zones, calls `Role_EventInTimeZone` for the operator at the event time, and compares the verdict. It also checks that no message boxes appeared. The SQL the call sends is never looked at.

That check lives in `StatementsSent` instead. It loops over two pairs: {2, 101} expecting true and {1, 101} expecting false. Before each pass it runs a DELETE on RoleTimeZones for RoleID 50, then grants and traces the call. It expects only "EXEC rp_Role_Routing_Granted_Timezones 500", meaning a fixed zone first in the list settles the answer without fetching any definition. After that loop, the same test goes on to the `IsTZActive` statement cases, including the master zone that stops at its first matching member. `FailuresAreReportedAndDoNotGrant` is a separate test. The point I care about, that fixed zones don't read definitions, is split from the table that already lists these exact grant orders. The {1, 101} pair is in fact duplicated as `NeverFirstThenActive`.

I'll give `GrantCase` an optional `statements` field, defaulting to empty. The parameterized test will always trace the call. When the row gives statements, it compares them with what was traced. When it gives none, it compares the trace with itself, so the check passes trivially. A row without statements therefore states nothing about SQL, and no row can assert "no statements at all". That is fine here, since every call probably queries the granted list first. `NeverFirstThenActive` gets the granted-only expectation. The always-then-active pair becomes a new `AlwaysThenActive` row with the same expectation, so each case reports under its own name. A shared `grantedOnly` text and a short alias `G` keep the rows readable now that they carry more fields.

I could have kept the loop and just added names to its output. But the loop's manual DELETE is exactly the kind of cross-case state that a fresh fixture per row avoids. I should confirm that `TimeZonesTest` setup starts each row without leftover grants, which I expect it does because the other rows already depend on that. I'm also not adding expectations to every row. The rows that read definitions produce statement lists that depend on zone data, and the `IsTZActive` cases already pin those down.

What remains of `StatementsSent` is the `IsTZActive` table. I'll merge it with the failure scenario into one `StatementsSentAndFailures` test and move the comment about master zones there. Between the two halves I'll assert that the desktop has no boxes yet. Without that, a box raised by a successful `IsTZActive` call would be mixed up with the failure under test, and the failure half's label check would be ambiguous. The failure half stays as it is: grant {113, 101}, expect true, and expect the single label "MPublic.IsTZActive". Its explanatory comment moves inline.

The tests should pin down three things. Fixed-first grant lists, in both orders of never and always ahead of an active zone, send only the granted-timezones call. The verdicts of all existing rows are unchanged. Successful `IsTZActive` lookups raise no box, while an undefined granted zone reports under its own label and does not stop the next zone from granting.